The tests that decide whether a program is the installer's copy in the temporary folder, or lies in the installer's own folder, leave several real setups unchecked. Nothing pins a path that exactly fills the buffer the system names it into, or one unit past it. Nothing covers a TMP given as a verbatim path, a folder on a mapped drive named by drive or by share, a deployment agent running as SYSTEM, a per-user install under Local\Programs, a user name beyond the basic plane in another case, or an installer path typed in another case. A regression in any of these would silently misjudge what the launcher waits for.

Each case in the program table gives a path, whether it counts as the installer's copy, and an optional setup step on the fake. The temporary folder cases do the same with TMP moved around, and the path form cases with the installer's own path. They already cover the copy in the usual temp folder, case differences in plain ASCII, share roots and drive roots taking in nothing, the WINDOWS folder under a profile, and a long form that outgrows the buffer. The gaps are at the edges: exact buffer bounds, odd spellings of TMP, and accounts other than an ordinary user.

The buffer bound matters most, because an off-by-one there either drops a real copy or reads past the end. I want a path of exactly PathBufferUnits - 1 units, so it fills the buffer with its NUL, to count. I want one of PathBufferUnits units to fail, since the program then can't be read or waited for. I'll build these with a small helper that pads a folder under the user's Temp with a filler and ends it in \setup.exe. The length then comes straight from the constant and can't drift if the constant changes. A literal string would break silently if someone resized the buffer.

For case, the existing cases only fold ASCII. A profile whose name holds an emoji tests whether folding goes letter by letter without tripping on a surrogate pair. The emoji itself has no case, but the letters around it do. So I set the fake's temporary folder to the mixed-case form and give the path in upper case. The same goes for the installer's folder: a launcher started as d:\english\SETUP.EXE should still claim D:\English\bin\engine.exe as its own.

For TMP given in verbatim form, \\?\C:\ and \\?\UNC\fs1\tmp\ are roots all the same. They must take in nothing, just as C:\ and a bare share root already do. But \\?\C:\Temp\ is a real folder and should still count. Whether the production code strips the prefix before comparing still needs a look. These cases will tell. For a mapped drive, I reuse MappedFolderOfAShare and put TMP at Z:\Temp\. Then a copy named either as Z:\Temp\... or as \\fs1\users\user\Temp\... should count. The drive-to-share matching probably lives in the code that already handles mapped installer paths, but it needs checking from the temp-folder side too.

Deployment agents often run as SYSTEM. Their TMP is C:\Windows\TEMP\ and their profile lies under system32\config\systemprofile. The existing rule that a temp folder under the Windows folder or a profile's folders takes in installed programs might reject this temp folder outright. So I add a setup that moves TMP and sets USERPROFILE, LOCALAPPDATA and APPDATA accordingly. Under it, a copy in C:\Windows\TEMP counts and C:\Program Files\Sorvel\sorvel.exe does not. Alongside it, a per-user install in AppData\Local\Programs sits beside Temp, not under it. It must not count, which guards against a prefix match that stops short of the separator.

No production change follows necessarily from these tests. If any fails, the fix belongs in the path comparison, not in the expectations. The fake already supplies the environment map, the temporary folder, remote drives and drive shares, so the new setups need nothing more from it. The tests should pin the exact boundary at PathBufferUnits - 1 and PathBufferUnits, both verbatim roots as roots, and both forms of a mapped folder. The SYSTEM account needs two cases: its copy counts and its installed program doesn't.